The block editing and placement test suites carry a couple of cases that add little beyond what neighbouring tests already pin down, and one reaches into the tool model directly. Trim them so the suites stay focused on observable dialog behaviour and are easier to maintain.

In the edit command tests, AnUnchangedConfirmKeepsTheBlockAsItWas places a FUNCTION block with fields "FUNCTION", "Sqr", "x", "y", clicks OK on the modal and checks that fieldsOfSelected() still matches. The nearby cases probably already cover the confirm path and the cancel path (ClosingTheDialogWithoutConfirmingChangesNothing), so this one looks redundant. I still need to check that an OK on an unedited dialog is covered somewhere before I drop it. In the placement tests, ToolsWithoutDialogAskNothing loops over START, INTERSECTION and END, calls placementDialog through BlockTool::find and asserts that no modal widget is active. It ties the test to the model's lookup rather than to what a user sees.

I am removing these cases rather than rewriting them, because rewriting would only restate coverage the suite probably already has. Once that test is gone, the placement test file no longer needs the model/BlockTool.h include. The QTabBar include looks unused as well, so both go. I need to confirm that nothing else in that file still uses either header, and that the remaining tests in both suites still compile and pass.